The C++ sources don't share one layout. Many lines run well past 100 columns, argument lists align to the opening parenthesis in some places and indent in others, brace initializers are written two ways, and include blocks aren't consistently ordered. Reviews fill up with whitespace noise and every editor wraps the code differently. I'd like the whole tree, production code, tests and benchmarks alike, brought to a single consistent style that fits within 100 columns. Behaviour must not change at all: every string, filter and message has to stay exactly as it is now.

The code in this file is correct but inconsistently laid out. The picture filter constant `kOpenPictureFilter` is written as a few very long concatenated literals. The lambda passed to `AddFiles` is aligned under the opening parenthesis. The `chooseOpenFiles` call and the `popup` call in `wmdropfiles` each sit on one overlong line. The `accepted` extension list uses brace initialisation without inner spaces and is aligned to the brace. Other files have the same problems: long `EXPECT_EQ` lines, `AddFiles`'s parameter list aligned to its parenthesis, `struct Run {` with the brace on the same line, and include blocks that are not sorted.

I'd rather run the formatter mechanically over everything than hand-wrap the worst lines. That leaves one rule set to enforce afterwards: a 100-column limit, a four-space continuation indent instead of alignment, binary operators at the start of a wrapped line, spaces inside braced initializer lists, and sorted includes. Hand-editing would only drift again. The cost is a large, purely cosmetic change, so it should go in on its own with nothing else mixed in.

The edge case I care about is string literals. The formatter splits long literals, so the filter's "All (...)" section ends up broken across adjacent literals, at one point mid-extension between "*." and "emf". Adjacent literals concatenate at compile time, so the resulting `const char*` is byte-for-byte identical. Still, I need to confirm that no split drops or adds a space, especially after "All " and "JPEG Image File ". The Chinese `QStringLiteral` messages must stay intact and are only moved onto continuation lines. Include reordering matters too. In the tree-blob test, "store/treeblob.h" moves to the top, probably treated as the main header for that test. The benchmark's "view/workspace.h" moves into alphabetical order. I need to check that no header depended on being included after another.

For verification, the existing widget-prompt test already pins this down well. It parses `kOpenPictureFilter` and asserts seven shown entries, that the first reads exactly "All (*.gif;*.png;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)", and that the patterns match files like "h.WMF" while rejecting "b.jpgx". If that test and the tree-blob and add-files tests pass unchanged, the reformat has preserved behaviour. The whole suite should build and pass.